In English, the design comparison window labels some rows differently from the design sheet and from the copied text, even when they show the same figure. Each place has its own translation of these captions, so they drift apart. The comparison should use exactly the captions the sheet and the copy use, wherever the caption is the same one. Its counts of hangars, fighters and torpedoes also read badly when the count is one (for example "1 fighters"). They should use the proper singular or plural form in every language.

Today every row caption in kFigures is a QT_TRANSLATE_NOOP source text in the "TFDesignCompare" context, and CompareTable passes it through Tr. That gives the comparison its own translation entries for "Casco", "Motores", "Cañones", "Fuel", "Carga", "MC", "Duranium", "Tritanium", "Molybdenium", "Masa" and "Minfield size". The captions table in UTextCaptions, which the copy and the sheet use, already holds these Spanish texts. It is being reworked so that its English comes from the program's translations, either the sheet's "TFFichaBase" entry or its own "TCaption" entry. Two translations of one caption can diverge, and that is why the windows disagree.

The fix I want is for a row whose caption is in the captions table to take its text from there. I add a small FigureCaption helper. It looks the Spanish source up with CaptionOf and, on a match, returns CaptionText. Any other caption still goes through Tr in the window's context. I prefer this to adding a TCaption field to TFigure, because some rows, "MC munición" for example, have no entry in the table. Keeping one const char* per row with a fallback keeps kFigures a flat table. The catch is that the lookup runs on the Spanish text, so each caption must be spelled exactly as in kCaptions ("Minfield size", "Molybdenium", "MC", "Masa"). A typo would fall silently back to Tr and give an untranslated Spanish caption in English. A test has to pin that down.

Because shared captions must not also be extracted into "TFDesignCompare", I strip the QT_TRANSLATE_NOOP from them and write them as plain literals. The comment on TFigure::caption should now say it holds either a captions-table Spanish text or a source text of this context. The .ts files then need an lupdate run, which probably turns the old comparison entries for these captions obsolete. The captions still marked, such as "MC munición", keep their entries.

For the counts, the carrier's bays and the fighter and torpedo ordnance switch from "%1 …" with Counted to "%n …" numerus texts marked with QT_TRANSLATE_N_NOOP. A new Plural helper calls QCoreApplication::translate with a null disambiguation and the count as n. The disambiguation is null, which matches the N_NOOP marks. The count is an int64 and translate wants an int. Mounts and ordnance come from 16-bit figures, so a static_cast is enough, and I note that in a comment. Counted stays for the "%1 Minas" row, and its comment changes its example to that text. With no translator loaded, Qt still replaces %n with the number, so the Spanish reads as before.

The same pattern is spreading elsewhere. The library's "%n hangares", the fit excess texts in the "TDesign" context and the store's design counts are all moving to %n. The comparison should match them so the translators see one approach. The "TFDesignCompare" .ts entries for the three counts need numerus forms filled in, at least singular and plural for English.

Tests should check several things. With the English translation loaded, each shared row's caption in CompareTable must equal CaptionText of the matching TCaption, e.g. the minefield row must match the sheet's text. "MC munición" must still come from the window's context. A carrier with one bay and one fighter must give singular forms, and larger counts plural ones. Without a translator, the values must still read "N hangares", "N cazas" or "N torpedos", and the numeric part of TValue must be unchanged so the comparison highlighting is unaffected.